The Inotify class does not follow the project's naming convention. Its private methods are lowerCamel (arm, readEvents, dispatch, fail, forgetWd) and its data members carry no trailing underscore, except addWatchFault_. Other classes such as TailWorker, Spool and SpooledQueue are being brought to the same style. Inotify should match them, with no change in behaviour, so the code reads consistently.

The private part of Inotify is written two ways. Its helpers are lowerCamel, and its members stream, subs, byWd, nextHandle, failed and alive lack the trailing underscore that addWatchFault_ already has. The plan is to rename the helpers to Arm, ReadEvents, Dispatch, ForgetWd, and the members to stream_, subs_, byWd_, nextHandle_, failed_ and alive_. I am not giving `fail` the plain capitalised name. I am calling it FailAll, because Fail reads like a status check, and the method's job is to fail every subscription with the given Error. That is my reading of its role and it still needs a check against its body. The public API (RemoveWatch, kernelWatchCountForTest and the fault hook for AddWatch) keeps its names, so test and caller code outside the class is not affected. kernelWatchCountForTest's inline body must now read byWd_.

Everything else is mechanical but needs care in the implementation file. Every use of the old names there has to be updated. That includes the lambdas in the async wait, which probably capture alive to guard against a destroyed object and must now use alive_. Missing one just fails to compile, so the build is the check. No behaviour changes, so the existing inotify tests should pass untouched.